When the calculator starts, constructing the QApplication can fail or stall inside the platform layer, for example because no display or platform plugin is available. When that happens the user gets little or no explanation. Startup should detect this and report the failure clearly instead of leaving the user guessing.

Right now main builds a minimal argv, a single entry taken from argv[0] with a fallback name, and constructs QApplication directly. After that it calls platform::setUpApplication and sets the application and desktop-file names. Whatever goes wrong inside the QApplication constructor, which is where Qt loads its platform plugin and connects to the display, happens with nothing of ours around it. Our setup code only runs after the constructor returns, so it can't help if the constructor aborts or hangs.

I want to bracket the constructor itself. I'll add a watch call just before it, passing qtArgv[0] so the report can name the program, and an end call right after it returns. The helpers go in a new platform header next to application and lifetime. I'm keeping them separate from setUpApplication because that function has to run after the QApplication exists, and the watch has to cover the time before.

What the watch actually does on failure is still to be decided in the new module. Probably it installs a handler or timer and prints guidance about the platform plugin. Two things matter there. The handler must not call into Qt, because Qt isn't constructed yet. And it must leave nothing behind once the end call runs.

A test should check that a normal start tears the watch down with no side effects, and that a forced platform failure produces the diagnostic.